A fetch that waits for a set's lock can find, once it gets the lock, that another program has changed the join definition in the meantime. Today there is no message for that case. The fetch should stop with a clear bilingual message that names the definition and asks the user to run it again. It must not commit files against a definition that is no longer current.

In the fetch, proven downloads are renamed to hidden names of the set's pending change and added to it. With `HandOver` the definition, or the part that carries it, gets its own role so it takes its name last. The fetch probably waits for the set's lock before it commits. If another writer changed the definition during that wait, what the fetch read earlier is stale. Committing then could leave files from two different definitions under one set. Retrying on its own inside the fetch would mean fetching and proving everything again against new names. Failing with a plain instruction to run again is simpler, and the next run starts from the current state anyway.

So I am adding a message next to `kDefinitionNotFetched`, taking the definition's name, in Chinese and English like its neighbours. Where exactly the fetch detects the change and raises it, presumably around `Run`, still needs a look. The new kill test pins down that a killed fetch leaves no hidden names and that a second run completes. A separate test should probably change the definition while a fetch waits on the lock and expect this message.